Several test sources have lines that run past the project's column limit and loops whose single-statement bodies sit on the same line as the for. Bring them in line with the formatter's style so that a format check passes cleanly and later diffs are not cluttered by reflows.

In this test fixture, the Install helper declares its parameters on one long line that runs past the column limit. ExpectNoLeftovers has two range-for loops, over the package folder for the given id and over the apps folder, and each puts its EXPECT_NE on the same line as the for. The formatter's settings probably forbid short loops on a single line, so it would move those bodies onto their own lines. It would also break the signature after the path parameter and align the responder parameter under the first one.

This is layout only. The logic stays the same: the same helpers, the same checks that no entry name starts with a dot, the same default responder of nullptr. So I am not rewriting anything by hand beyond what the formatter produces. The other test files get the same treatment. No new test is needed, because only the layout changes and the logic stays the same.